On processors with AVX-512 VNNI, block encoding and decoding still run on the plain AVX-512BW kernel, even though these chips can do each block's four-term dot product in far fewer instructions. We want a faster kernel that is picked automatically on such processors. It must give output identical to the reference for every matrix, including matrices whose entries do not fit in a signed byte, and for block counts that are not a multiple of the vector width. The kernel name reported at run time should show which kernel is active, and the existing equality test should cover the new kernel.

Today the widest path is encode_blocks_avx512 and decode_blocks_avx512, built for avx512f and avx512bw, with shuffle and coefficient patterns laid out per 128-bit lane. Each output word of a block is a sum of four products of the block's bytes with one column of the 4x4 matrix. That is exactly what vpdpbusd computes: four unsigned-byte by signed-byte products summed into a 32-bit lane. So with VNNI, one instruction per column handles sixteen blocks at once. The main cost is then gathering the four result registers back into block order.

I build a small pattern struct from the matrix. It packs column k (m[0..3][k], as bytes) into a dword broadcast to sixteen lanes, and adds permute tables to regroup the results. For encode, the input bytes feed the unsigned side and the matrix entries the signed side. That only works when every entry lies in -128..127, so the struct records a fits flag. If any entry falls outside, encode hands the whole job to the AVX-512 kernel rather than splitting coefficients. The input goes through an xor with 0x80, and an accumulator of -128 times the column sum removes the offset again, so the math stays exact in 32 bits. Two word permutes pair r0 with r1 and r2 with r3 using the low words. Two more spread them into the two 32-word halves of the output. Decode is simpler, because its outputs are bytes: only the low byte of every input word and of every matrix entry affects the result modulo 256, so it never needs the fits check. A byte permute takes the low bytes of 32 words from each of two loads. Then four vpdpbusd with a zero accumulator run, and byte permutes pick out the low byte of each dword in block order. Byte permutes need VBMI, so the detection check requires avx512bw, avx512vnni and avx512vbmi together.

Building these tables on every call would cost more than a short buffer saves. Rebuilding them per call is the obvious choice, and I reject it. Instead I keep a two-entry cache keyed on the matrix bytes, because encode and decode usually alternate between a matrix and its inverse. The entries start with a zero key whose patterns are built from that zero matrix, so a lookup hit is always consistent.

For edge cases, any remainder below sixteen blocks, and the whole input when the matrix does not fit, go to the existing AVX-512 kernels with the pointers advanced by 4*b. The tail logic therefore lives in one place. A block count of zero falls straight through. Loads and stores are unaligned, and the pattern tables are 64-byte aligned for the aligned loads.

Elsewhere, the kernel enum gains a new value, and pick_kernel tries it before AVX512. encode_blocks and decode_blocks dispatch to it, and kernel_name reports "avx512-vnni". The declarations for the new functions probably belong in the shared header next to the AVX-512 ones. That, and whether the build flags already allow these target attributes on the compilers we support, still needs a look.

The equality test should add the kernel when cpu_has_avx512vnni is true and print a note when it is not. It should pin down that output matches the reference for matrices that fit in signed bytes and for ones that do not, which exercises the fallback. It should also cover block counts just below, at, and just above multiples of sixteen, and inputs with bytes at and above 0x80, so the offset handling is checked.